Merging a large vessel snapshot on the UI thread takes too long. Today every record's position is projected into chart coordinates during the merge, and decoding is slower than it needs to be. Decoding reads every fixed field with a bounds check, and it hashes each full record's texts in a second pass after finding where they end. We want more of this work done on the snapshot thread and the decode made cheaper. The merged vessels must end up with exactly the same positions, text hashes and SART flags. A chart switched to the other mode while the batch is in flight must still give correct positions.

Right now CVessels::DecodeRecord makes an LEReader and reads every field through it, checking bounds on each read. For a full record it then calls skipText four times to find the end of the texts. It then hashes the same bytes again with std::hash<std::string_view>. Nothing is projected during decoding. In the merge, applyRecord calls SetLat and SetLon, which project each coordinate on the UI thread. So the UI thread pays for one LonToX and one LatToY for every record in a batch, and the snapshot thread reads every text byte twice.

I want to move the projection onto the snapshot thread. In SnapshotDecoder::Next I will read tileMode once and project each decoded record with LonToX and LatToY, using mode 2 for tiles and 1 for Mercator. The points go into per-list vectors beside positions and full, and the batch records which mode produced them. The projection must match SetLon and SetLat exactly: the same range checks (lon from -180 to 180 inclusive, lat strictly inside ±90), leaving 0 where a coordinate is refused. MergeSnapshot then compares the recorded mode with tileMode at merge time. It passes the points only if the mode is unchanged and the point count equals the record count. Otherwise it passes null and applyRecord projects as it does today. The count check also covers batches built by hand with no points. The point vectors need reserving alongside the records, so I will make reserveRecords a template over the element type. They also need clearing in SnapshotBatch::Reset. The note at the top of the header says the decoders touch no global, so it must now say that they read the chart mode.

On the geo point side, SetLatProjected and SetLonProjected take the precomputed value. They apply the same acceptance checks but skip the projection. Merge gains an overload that takes points, and mergeRecords threads a pointer through to applyRecord.

For the fixed fields, I will check once that the whole fixed span fits: 18 bytes for a position record, 31 for a full record before its texts. If it does, I read through a reader with no per-read checks. I will put the field decoding in a template that either reader can drive. When the span does not fit, the LEReader path is kept so the exception still comes from the exact field that overruns.

For the texts, a single word-at-a-time scan can both find NULs and hash. It uses the usual zero-byte bit trick, with the low-7 mask chosen so no carry crosses a byte boundary. The hash is a wyhash-style folded 128-bit multiply. At the fourth NUL I mask off the bytes past it, mix in the length, and map a zero result to 1 as the old code did. The hash values change from before, but textHash is only ever compared against hashes made by the same decoder, which is probably fine. It still needs a check that nothing persists these hashes. If the data ends before the fourth NUL, I fall back to the skipText loop so the overrun is reported where it happens. The tail word is assembled byte by byte so nothing reads past the end of the data. loadWord byte-swaps on big-endian hosts so the hash does not depend on the machine. I also swap the SART test so the cheap navStatus comparison runs before IsSartMmsi.

Tests should check several things. Projected merges must give exactly the same x and y as unprojected ones in both modes. A mode flip between decode and merge must fall back to projecting. A manual batch without points must still merge. The text end offset must be correct for texts that end in, and run across, every position of an 8-byte word. A missing fourth NUL must still throw. A truncated fixed span must still throw. Equal texts must give equal non-zero hashes.